Combining two vectors fails outright when either of them is the zero vector. CombineTwoVectors throws a runtime error, so the user gets nothing, not even the sum, difference, dot product or cross product, which all have perfectly good values. Only the angle is undefined, because a zero vector has no direction. The calculation should still return every result. The angle's line should say, in Spanish like the rest of the report, that it has no value because a null vector has no direction. Text that isn't a vector should still be refused.

At the moment, the angle between the vectors is computed as part of CombineTwoVectors. When one vector has zero length, that computation throws rt::RuntimeError, and the throw aborts the whole report. Today's test even records this: "0,0" with "3,4" is expected to throw, with a comment saying there is no angle with a zero vector. That is too blunt. The sum line, the difference line and both products do not depend on direction. Only the angle line does. So I want the zero-length case caught right where the angle is formed. The angle line becomes "Ángulo entre los vectores:  no tiene valor: un vector nulo no tiene dirección." and the other lines are built exactly as they are now. I am not making the whole function tolerant, because the refusal of unreadable text like "hola" has to stay an error.

The tests should cover the zero vector in either position and both vectors zero. In each case the report should still have six lines, line 3 should be the message, and the products should read "Producto Escalar:  0" and "Producto Vectorial: 0 $k". The sum with one zero vector should also keep its polar form, "(3, 4) ó (5 #angu 53.13°)". That checks that the polar angle of a nonzero sum is unaffected. I still need to check how the sum and difference format their polar form when the result itself is zero. I also want to confirm that the angle code path compares the lengths to exactly zero and does not use some tolerance.